The bundled default configuration text has four blank lines that separate the device entries. Every other line in it holds exactly one unindented element. The blank separators make the format inconsistent, since one line no longer always means one element. The default config should drop these blank lines so that every line carries an element. The tests should pin the resulting size and line counts.

Right now the default config resource has 312 CRLF-terminated lines, and 4 of them are empty separators between device entries. That makes its size 14037 bytes. The TextForm test loops over the lines, counts them, and allows empty lines, and its comment says a line may "separate two device entries". It expects exactly 4 blank lines. I'm taking those four empty lines out of the Default config resource. Each one is just "\r\n", so the byte count drops by 8 to 14029 and the line count drops to 308. The blank-line count becomes 0.

There's another option: keep the separators but make them explicit, for example as comments. That would add elements whose only job is layout, and the simplest rule is that every line holds one element. So I'm removing them. In the tests I update the Default_configSize assertion and the defaultText() length check in ParsesWhole, both to 14029. I set lines to 308 and blankLines to 0, and I trim the comment so it no longer mentions separators. I keep the blankLines counter and assert it is 0, so a stray empty line shows up as a clear failure. The existing substring checks for the Monitor Out L name and the DeviceInput→DeviceOutput node stay as they are. The check that the text ends with "</Config>\r\n" also stays, which shows the last line still keeps its CRLF. The parse checks in ParsesWhole should still pass, because whitespace between elements probably doesn't affect the parsed tree.